The command-line tool spells out the control names ("Control I" to "Control IV", "Remote Footswitch") in two separate places. Its output and messages should always name the controls the same way, so one shared list is wanted. Value and tuning parsing should stay internal helpers.

Today the parsing source file keeps its own kControlNames table, placed after ParseControl and probably inside its anonymous namespace. The CLI front end defines an identical table next to ControlTerms. If either copy changes, messages and output drift apart. ParseValue and ParseTuning are declared in the header, but they look like helpers that only ParseArguments needs. I will define kControlNames once, next to kCommands and before the anonymous namespace, and declare it extern in the header. The header then needs <array>, and parameters/ParameterModel.h for controlCount. The front end drops its copy and pulls in the shared one with using cli::kControlNames.

I will take ParseValue and ParseTuning out of the header and move their definitions after ParseControl, probably inside the anonymous namespace. Any caller outside the file still needs a look. Tests should check that the names stay in slot order, and that value parsing through ParseArguments behaves as before, including raw 0x values and the bounds for level, step and pitch.